The test helper that waits for a modal dialog and acts on it keeps polling after the test that armed it has finished. A leftover watcher can then close or answer a message box that belongs to the next test, or write into an object that no longer exists. Waiters must stay bound to the test and row that created them, and callers need a way to cancel one early.

Right now when_modal starts a QTimer parented to qApp. Every 10 ms it checks QApplication::activeModalWidget and calls act on the first modal it finds. Otherwise it gives up once timeout_ms has passed. Nothing ties that timer to the test that created it. If a test ends before its modal shows up, as NoModalExpected usually does, the poll keeps running for up to the timeout. It can then close a box the next test expects, and its lambda captures a this that is already destroyed. I record QTest::currentTestFunction and currentDataTag, null-safe, as a key when the poll is created. On each tick I stop and delete the timer if the key has changed or the timeout is up, and only then look for a modal. I also return the timer as a QPointer, so an owner can delete it in its destructor and a poll that has already expired leaves a null pointer behind. Checking only the function name would not be enough, because data rows of one function would still leak into each other.

The header declaration and its comment need to change to match. NoModalExpected holds the returned pointer, deletes it in its destructor, and becomes non-copyable so two copies cannot share or double-delete it. A test should show that a poll armed in one row never acts on a modal opened in the next row, and that deleting the returned pointer stops the poll before it sees any modal.